Inside the best-pair computation, the value of each sub-part is worked out by its own helper. That helper repeats the general logic for solving one part: the leaf and bound checks, the search for the first usable start indexes, the best-pair lookup, and the fallback to a full solve. Two copies of this can drift apart. The pair sums should get sub-part values through the same single path used for parts everywhere else, with identical results.

Today `valueFromPairs` resolves one part with some number of levels left. It returns `leafValue` when `levels` is 0 or `solvedByBound` holds. Otherwise it narrows `xStart` and `yStart` with `firstUsable` on `m_xSet` and `m_ySet`, tries `bestPair`, and falls back to `solve`, reading `.value` from `m_states`. The lambda that sums two parts after the `sumPasses` ceiling check calls it once per part. That is the only caller here, and it copies what the general per-part routine, `solvePart`, probably already does. I would rather delete the copy and call `solvePart(...).value` directly than keep two resolution paths that must agree on bounds, start indexes and the fallback.

Before relying on `solvePart`, I need to confirm a few things. It should short-circuit on `levels == 0` and on `solvedByBound` in the same way. It should apply `firstUsable` to the incoming starts. It should also not change node counting: the comment says nodes are counted only with one level left, so `solvePart` must not count nodes for parts that used to be served silently from pairs. The recursion `bestPair` → lambda → `solvePart` → `bestPair` stays as it was. Tests should confirm that fixed instances give the same best values and, if node counts are exposed, the same counts as before.